The trivariate rectangle probability, and the tail method for blocks of two or three variates built on it, are costly. They integrate each conditional box fully even when the block is not small beside its margin. The caller already has a rough estimate of the probability from the corner sums. That estimate should let these routines take a cheaper path without losing relative accuracy. Callers that have no estimate must see no change.

Today lntvnrect integrates over one margin, and at every point it calls lnbvnrect on the conditional box. Below about 1e-3 lnbvnrect falls back to an integral of its own, so the trivariate case costs a nested integral. mvprobit already knows the corners' probability, probably right to about 1e-12, before it calls mvnrecttail. It passes nothing of it on. I'll add a trailing pguess argument, defaulting to 0, to both lntvnrect and mvnrecttail, so existing callers keep their behaviour. mvprobit then passes prob in both of its branches.

When pguess is positive and the block is large enough beside the margin, each box can come from its four corners via bvnlowerp. The error of those corners is bounded, and I add constants for it. The check uses the estimate first, widened for its factor-of-two slack. It is then confirmed from the integral itself, because the estimate could be off. Several cases need care: infinite corners, |rho| equal to 1 (where that path is skipped), and boxes too small for their corners to keep digits, which must still be integrated. Tests should show that results with and without pguess agree to the log tolerance, including for small blocks and a wrong guess.